Many upstream and resolver test fixtures each carry their own way of running a DNS exchange synchronously on the runtime. Some also carry their own way of firing n exchanges at once and collecting the results, and the copies differ slightly. The goal is one shared test helper for this that every fixture uses, so that the fixtures stop drifting apart and new tests can skip the boilerplate.

In this file the AgainstKnotd and AgainstFake fixtures each define an Ask that builds a query with QueryPtr. It then calls RunSync on rt_.Next() with c->ExchangeContext(ctx, query). AgainstKnotd always passes async::Context::Background(), and AgainstFake passes a caller-supplied context that defaults to {}. The DoT, DoH, DoQ and encrypted-peer fixtures repeat the same call. They also have hand-written co_spawn/use_future loops for concurrent queries, and those loops differ in small ways, such as DoH starting its ids at i + 1. The policy test uses RunOn rather than RunSync.

I'm moving this into a shared support/ask.h in the ombrix::testing namespace. Ask takes an executor, a client reference, a query and an optional context. AskAtOnce takes the runtime, a client, a count and an optional starting id. I keep each fixture's own Ask wrapper so no call site changes. Here that means passing *c and forwarding the context exactly as before, Background() for AgainstKnotd and the moved ctx for AgainstFake. I can't put a Resolver and a Client under one concrete type, so the helper probably needs to be a template over anything with ExchangeContext. The existing cancellation, timeout and id-matching tests in this file should keep passing unchanged, and that confirms the context is still forwarded correctly.